Several CLI commands (merge, text, diff, and the shared FILE opener) each repeat the same logic to open a wizard file, print its warnings and print the error on failure. I want one shared behaviour so the commands stay consistent and future fixes land everywhere at once.

Today openWizardFromArgs opens the first positional with --password, prints each warning, prints the error and returns kExitFailure or kContinue. The merge command's local openSide does the same with model -1 and type taken from content, and returns a bool. The text command inlines the same thing. The diff command's openSide picks between its own password option and --password, then repeats the print loop. Four copies of one pattern differ only in path, model, which option carries the password, and whether the type comes from content.

I'll put a bool-returning helper in the shared cli file. It takes path, model, args, the option name and a typeFromContent flag defaulting to false. openWizardFromArgs becomes a thin wrapper that maps the bool to kContinue or kExitFailure. A bool fits better than an exit code because merge returns kExitUsage on failure and text returns kExitFailure, so each caller keeps its own code. Diff keeps its option selection and delegates the rest. Merge and text pass true for typeFromContent. A test should check that warnings still print on success and that the error prints exactly once on failure, for each command.